The soak benchmarks build their default model path by pasting the compile-time `SHARED_DIR` macro onto a fixtures suffix. That hardwires the fixture location at build time and duplicates the path logic that the test support code already has. The default should resolve the rewrite-tiny model the same way the tests do.

Right now the `Options` constructor defaults `model` by string-concatenating `SHARED_DIR "/fixtures/models/rewrite-tiny"` at compile time, and the sibling soak tool does exactly the same. If the shared fixtures move, or are found some other way at run time, these benches drift from the tests. Test support probably already has a helper for the shared fixtures root, so the cleaner move is to include `tests/Support/SharedFixtures.h` and build the default with `TestSupport::sharedFixturesDirectory() / "models" / "rewrite-tiny"`. That gives a filesystem path, and I convert it with `.string()` because `line.text` takes a string default.

The same edit goes into the other soak program so the two stay consistent. The `model` option can still be overridden from the command line as before. I should confirm that the bench targets can link or include the support header. I should also check whether `SHARED_DIR` is still needed for these targets. A quick check worth doing is to run each bench with no `model` argument and confirm it resolves to an existing rewrite-tiny directory.